quillon-cli has no way to report its own version. Running it with --version currently falls into normal option parsing and does not print a version. Users and bug reporters need a quick `quillon-cli --version`, and the general help text should mention that it exists.

ParseCliOptions walks the leading arguments while they look like global options, not "--help" or "-h". For each one it strips the dashes, then skips one or two arguments depending on takesValue and whether the name has an "=". Once past them, if nothing is left it fails with "no command given". So a lone --version is treated as a global option and parsing ends in that error. I'll check right after the global-option loop whether argument 1 is exactly "--version". If so, I set options.version and return true before the command lookup, and the caller can print the version and exit. That means CliOptions needs a version field, defaulting to false, and the main entry point must act on it. Both still need a look.

I match only position 1 rather than anywhere in the list. That way `COMMAND --version` or an option value that happens to read "--version" is not taken as the flag. The general CliHelpText also gets a pointer to --version next to the COMMAND --help hint. Tests should pin down three things. First, `quillon-cli --version` parses successfully with version set and no error. Second, a version flag placed after a command does not set it. Third, the help text mentions it.